TreeUnionAnalyser::search and BlockAnalyser::search each carry their own identical iterative biconnected-block search: the DFS frame stack, the low-point updates and the edge-stack handling, plus their own private Frame struct. A fix to one copy can easily miss the other. The wanted outcome is one shared implementation that both classes use, with exactly the same block results and cost sums as today.

Both search methods run the same loop word for word. Each numbers the start vertex, pushes a frame of vertex, parent, slot and tree edge, walks live slots with nextLiveSlot, and pushes tree edges and back edges onto edgeStack_ (count kept in slot 0). When a child is done, the parent takes the child's low if it is below the parent's number, and otherwise calls closeBlock on the tree edge. The only real differences are which ReduceGraph is walked (the owned graph_ or the R_ reference) and what closeBlock does. So I will move the loop into a shared free function template in a new BlockSearch header. It takes the graph, the start vertex, references to counter, num, low, edge stack and frame vector, and a callable for closing a block. A template lambda beats a virtual base class here: the analysers have nothing else in common, and the callback in the inner loop stays inlined. Both Frame structs become one shared BlockSearchFrame type that lives in that header, and both headers need the include.

The guard for an empty graph stays in TreeUnionAnalyser, and the guards for a start out of range and a start already numbered stay in each caller. TreeUnionAnalyser still returns costSum_. Tests should confirm that block membership, block count and cost sums match the old results. Good cases are graphs with articulation points, parallel edges (the w != parent check only skips the parent vertex), and several components searched one after another with a shared counter.